The default-mode content search takes only GB18030 text, so UTF-8 content has to be converted before an ASCII pattern can be looked for in it. The search should also accept valid UTF-8 text and pattern directly. Letter case and the "|" alternatives should behave as they do now, so UTF-8 content can be searched without converting it.

FindAnyAlternative always splits the pattern as GB18030 and builds a LiteralSearch that checks every occurrence against GB18030 character boundaries through OccurrenceCheck. That boundary walk is what stops a match from starting on a trail byte. For valid UTF-8 it is not needed: a lead byte never equals a trail byte, and ASCII folding leaves bytes at or above 0x80 alone, so any byte-level occurrence of a valid UTF-8 piece is already a real match. I add a TextForm parameter that defaults to Gb18030, so existing callers keep their behaviour. The form is passed to SplitAlternatives and LiteralSearch, and OccurrenceCheck accepts every place directly in UTF-8 form.

On the caller side, ContentMatcher is probably the user. It can use the UTF-8 path only when the pattern is ASCII and the mode is neither wildcard nor regex, because an ASCII pattern reads the same in both encodings. Tests should cover case folding of UTF-8 input, multi-byte text around ASCII pieces, empty pieces such as «a||b», and the unchanged GB18030 rule against matching across a double-byte character.